Under auto-disable, a ball that rolls into a sleeping body wakes it, however gently it arrives. A ball creeping along the floor just above the rest speed touches a sleeping pile and wakes it all for a dozen steps, time and again, though it could never have moved what it struck faster than the rest speed. A sleeping body should wake only when what reaches it could actually move it: a real strike, or a steady push that adds up. A gentle touch should leave it asleep, and the roller should stop against it as against a wall.

Today, when an awake body's island walk reaches a sleeping body through a contact, the sleeper stays out of the island in only two cases: the contact is slack, or the awake body only spins through it. In every other case the sleeper is appended and wakes. A roller touching a sleeping ball at a few millimetres per second therefore wakes it, and through it the pile it rests in. That wakes bodies which, left free, would have gained less than the rest speed from the touch.

So I add a third test to the stays-asleep check. It needs the sleeper itself, not just the contact and the awake body, because the test keeps state on it. The contact counts as gentle if its closing speed is below the rest speed expressed as a velocity, that is restSpeed times gravity's magnitude times the time step. The sleeper must also not have taken in enough impulse to matter. For that I keep a running sum on the body, the pressed impulse: each step, the force's magnitude on the sleeper's side times the time step. The sum resets to zero when the body is put to sleep. The sleeper stays down while that sum is below its mass times the same slow speed. A single gentle touch therefore can't wake it, but a push held against it, like a finger pressing slowly, adds up and wakes it in time. I chose this over a purely per-step closing-speed test because that test alone would let a steady force push forever against an immovable sleeper. I chose it over comparing kinetic energy because momentum is what a free sleeper would actually have received.

There are edge cases. The test applies only to contacts; other constraint types still wake. Mass enters the bound, so a heavy sleeper tolerates more. The sleeper side is chosen by comparing body[0] to the sleeper. The field has to exist on the body struct and be zeroed in putToSleep, and the stays-asleep helper and its caller in the partition walk need the extra argument. The helper stays out of line for the same inlining reason as before. To see it happen in a real scene, a watch option for the command-line runner helps. It prints one body's energies and contacts each step. Listing the awake bodies in the sleep log when few are awake helps too.

The existing test, where a 4 cm/s roller strikes a sleeping ball, needs to become three cases. The resting ball is made four times as heavy so that a slow roller really lacks the momentum. Striking is at 8 cm/s. There the sleeper must stay asleep for the first steps, then move along the diagonal, with x and y staying equal within tolerance. Touching is at 9 mm/s, just above rest by energy. There the sleeper must never wake, its position must be unchanged exactly, and the roller must end about two radii from it along the diagonal, having stopped against it.

Pushing starts as the same slow roll. After step 120 the roller is held awake and pushed along the diagonal with a tenth of its weight. The accumulated impulse must then wake the sleeper and move it along the diagonal. The test comment says within five steps, but the assertion only checks that it wakes at some point by step 400.

The run is 400 steps with an early window of 5 steps for the before-strike check, because at 8 cm/s two steps of travel are 1.6 mm. Each case gets its own scene and a scoped trace so failures name the case.